The filter boxes above the list window's grid only line up with their columns when the grid is scrolled all the way to the left and the columns keep their original order. When the user scrolls sideways, drags a column to a new place, or the row-number column changes width, the boxes stay where they are. A box then sits over the wrong column, and the row can run past the grid's edge. Each filter box should always stand exactly over its own column, follow its width, position and visibility, and be clipped like the grid's columns.

Today the filter cells sit in a QHBoxLayout, filterRow_, with zero spacing, placed between the caption and the grid. Bind() sets the row's left margin once, from the vertical header's size hint plus the grid's frame width, and adds a stretch at the end. A lambda on sectionResized resizes the cell for the resized section. That handles widths and nothing else. The layout packs the cells left to right in logical order from a fixed start. It never learns about the horizontal scroll offset, about sections moved by the user, or about the row-number column growing as the row count grows. It also cannot clip: a layout with many wide columns either overflows or squeezes the cells.

A layout cannot express "this cell begins at the column's viewport position", so I am dropping it and placing the cells by hand. I will add a strip widget, filterBar_, in the same place in the vertical layout. Inside it goes a child, filterViewport_, sized and placed to match the grid's viewport horizontally. Its geometry is the grid's x minus the bar's x, plus the viewport's x, so it allows for the frame and the row-number column without estimating them. The cells become children of filterViewport_. Anything that scrolls out of the viewport's span is clipped by the parent, the same way the grid clips its own columns. Each cell gets the geometry from sectionViewportPosition and sectionSize for its column. That value already takes account of the scroll value and the visual order, so moved columns and scrolling come for free. Hidden sections hide their cell. The bar's height comes from the first cell's size hint, or 0 when there are no fields.

One method, placeFilterCells, needs to run whenever any of those inputs change. For the horizontal header that means sectionResized, sectionMoved and geometriesChanged. For the vertical header it means geometriesChanged, since its width is the row-number column. The horizontal scroll bar's valueChanged covers scrolling. A resize or move of the grid or its viewport does not fire a header signal reliably, so I will install an event filter on both. It reacts to Resize, Move, Show and LayoutRequest. Bind() calls placeFilterCells after fillRows, once the headers have their final sizes.

The destructor already disconnects the horizontal header, because the grid can outlive the cells while children are torn down. The new connections need the same treatment: disconnect the vertical header and the scroll bar, and remove both event filters before Form_Unload. Otherwise a late resize or scroll reaches cells that are gone. clearFilterRow no longer has a layout to empty. It deletes the cells in filterCells directly and clears the vector. The header should drop the QHBoxLayout forward declaration and the member, and declare the new method, the override and the two widget pointers.

Edge cases: an empty field list gives a zero-height bar, and the loop does nothing. Reading filterCells.front() is guarded by the emptiness check. Before the grid is shown its geometry may be stale, but the Show and Resize events in the filter correct it afterwards. Cells created in Bind need an explicit show(), because their parent may already be visible.

A test should bind a recordset with several columns and check that each filter cell's x and width, mapped to global coordinates, match its header section. It should then scroll the grid horizontally, move a section, and hide a column, checking the match after each step: a cell scrolled out of view stays clipped by the strip, and a hidden column's cell is not visible. A row count that widens the row-number column would also be worth a check.